In the main copy window, the version entry in the system menu does nothing, and the LHA settings button does nothing either. Users cannot see the program and archiver library versions or adjust LHA archive settings from this window. The menu entry should show the version dialog, and the button should open the LHA settings dialog with its help reachable while that dialog is open.

Right now OnSysCommand checks for IDM_ABOUTBOX and simply returns, and OnLhaSetting is an empty stub next to the other unfinished browse and settings handlers. The version dialog now exists as CAboutDlg, so the about entry can construct it with m_job.m_strLhaLibrary as the library name instead of the default. That way a job pointed at another library reports that one's version, and tests can redirect it. OnLhaSetting moves up beside OnLog and opens CLhaSettingDlg on Setting(). I need to pass it a help callback that calls ShowHelp(&dlg, "lha"). Using the dialog itself as parent matters because a modal dialog blocks every other window. ShowHelp now moves the help window under a modal owner and hands it back to the owner's parent on finished, and the "lha" section scrolls to the right place.

ShowHelp takes a section argument now, and the help page can also open the version dialog through its own link. The test should click the LHA button and press help inside the dialog, then confirm the help window's parent is that modal dialog. Next it triggers the first window action, which probably stands for the system-menu about entry, and then the help page's about link. Both should show the version dialog title, and after the LHA dialog closes the help should be back with the main window.